When the server refuses the client's link outright at startup, the host client gives no sign of it. This happens when TLS is set on only one side or the token is bad. The program goes on and the user is left guessing. The refusal reason should be shown at once, both on stderr and in the main window, so a misconfiguration can be spotted and fixed right away.

At startup `LogIn` calls `client::CheckLogin(std::nullopt)` and only acts when the result is `LoginRequired`. Every other result, `Refused` included, simply returns true, so the refusal message in `first.message` is dropped. The main window then opens as though nothing happened. I don't want to end the program on a refusal. The window still probes servers and may have other servers to work with, and a dialog inside `LogIn` would appear before any window exists. So I'll have `LogIn` hand the message back through a new out-parameter, next to `exitCode`. `main` then reports it after the window is shown and `StartServerProbe` has run: it prints to stderr with the "hostclient:" prefix and calls `window->ShowRefusal`. That method still needs writing on `MainWindow`.

The refusal text comes from the connection layer's `ERefused`. A login check sends a hello to no object, and the current wording names an empty object (`ao objeto ""`). So that message must leave out the object clause when `serverName_` is empty. A test should pin down that a `Refused` check yields the server's message and code in the refusal string. It should also check that `Ok` and `LoginRequired` leave the string empty, so that nothing is printed or shown for them.